The seed command always gives each generated issue a random status, so a seeded database looks brand new rather than one that has been in use for years, where most issues are closed. I want `bmtool seed` to accept `--closed-percent P`, with P from 0 to 100, so that about that share of the issues gets the status "Closed" and the rest keep a random status. Runs without the option must produce exactly the same rows as today for the same seed. Values above 100 should print the usage line.

Today runSeed parses the folder, --customers, --issues and an optional --seed into SeedArgs. It fixes the clock and hands the counts to Seeder::run. In Seeder::issueRow the status is always anyId(101), and whether the issue counts as done (status 404 or higher) decides whether a resolved date is set. There is no way to tilt the status mix. That is the whole gap: a realistic "long in use" database needs most issues closed, with resolved dates to match.

I add a closedPercent field to SeedArgs, defaulting to -1 like the customer and issue counts, and map --closed-percent onto it in the existing target table. The final check rejects values above 100, and readCount probably already refuses negatives, which I should confirm. I pass the value to the Seeder through a setter rather than the constructor, so the other callers stay as they are. In issueRow, status becomes 405 ("Closed") when the percent is non-negative and chance() hits, and otherwise anyId(101) as before. The short-circuit matters. With -1, chance() is never called, so no extra random draw happens and default output stays identical for a given seed. With P given, the draw sequence changes, which is fine. Closed issues go through the existing done path, so they get a resolved date. I still need to check that 405 really is the shipped "Closed" id. The usage message in runSeed and the command table entry both need the new option text.

Tests should check that P=100 gives only closed issues with resolved dates. They should also check that omitting the option reproduces the previous rows for the same seed, and that 101 prints the usage and returns kCommandUsage. Because the remaining issues still draw any status, the real closed share can be somewhat above P.